In the sword blow animation the wind-up looks wrong. As the arm rises over the shoulder, the hand and the blade pass through the fighter's head. The odd-id fighters wind up on the opposite side instead of the same one. I want every fighter to wind up beside the right ear, with the blade pointing back past the shoulder and clear of the head. Odd ids should still cut toward the other side, and the lunge and its reach should stay as they are.

In the BLOW case of Pose, the wind-up is driven by the `up` envelope. It raises the right arm forward by 120 degrees and swings it out by 20 times `flip`. It also twists the torso by 25 times `flip`, so the wind-up side mirrors with the id. Raising the arm that high and that close to the midline puts the hand and the blade straight through the head. For half the fighters, the mirrored out-swing and twist carry the arm across the face as well. The cause is the forward and out angles during `up`, not the cut phase.

My plan is to take `flip` out of every `up` term. The wind-up then always happens at the right ear, and only the `cut` terms keep `flip`. I will lower the forward raise to 90 and turn the arm out to -60 so it rises beside the head. The twist during `up` becomes a fixed -20. The `cut` contributions, Elbow, FallBack, Lean and LegForward stay unchanged, so the lunge and the 1.9 m reach should hold. I'll rewrite the comment to match. A test should check that the right hand and the blade stay outside the head volume across p in [0, 0.35+] for both flip values. It should also check that the blade tip still reaches chest height at the pair distance at the end of the cut.